The command-line front end builds every object of an installation by hand: the package repository, the fetcher, the catalogue, the component, source and settings managers, the build-file guards, the configurator, the examination and the installer. It relies on the order of local declarations for their lifetimes. The other front ends need the same objects in the same order, so the road and its lifetime rules live in several copies. I want one owner for an installation's objects that every front end can drive step by step. The command line must behave exactly as it does today.

Today runCommandLineWork makes a Repository and gives it the system reader through createSystemReaderSource. It builds a FileFetcher below the source's directory, then a BuildManager over the source's file name. If NeedSelfUpgrade is thrown, it calls restartWithRequiredInstaller, which fetches the new version, restarts with the same arguments and throws KW_INTERNAL_ERROR if it ever returns. Next come a ComponentManager, a SourceManager, a ParamManager and the vector of ProductInf3FileGuard pointers. A BuildLoader is set up with loamfeather_selected and installed_release_types, accepted and committed. After that the function adds the extensions source, wraps the system configurator in an auto_configurator honouring skipCleanup, and reads the installed state. It then walks the addon repositories, runs ComponentsExamine, creates the installer and hands nine objects to performInstallation. ProductInf3FileGuard::checkAll closes the run.

The real contract here is lifetime. Borrowers must go before what they borrow from, and the configurator's end (sources removed, files rolled back unless committed) must run on every way out. Only the declaration order in this one function expresses that. Any other front end that runs an installation has to reproduce the order exactly, and resetting part of it for another choice of releases is awkward with plain locals.

I'll put all of it in an InstallationSession that owns these objects, makes each one in an operation and releases them in reverse. Each accessor returns null until the operation that makes its object has run. Wrapping the whole road in a single function won't work. The queries stop partway: list presets after the builds are loaded, list sources after the extensions source is added, show packages after resolve. So the front end still has to call each step and keep its own reporters and exits. The self-upgrade answer stays with the front end. The session offers a restart that takes the argument list as a callable, and restartWithRequiredInstaller keeps [[noreturn]] but takes the session instead of the options. I still need to check that the session's restart cannot return, as the old throw guaranteed.

Some details need care. The Repository reference may only be taken after openSystem and the BuildManager reference after fetchCatalogue, and components and params only after loadChosenBuilds, or they dereference null. The loamfeather flag and `completing` must reach the BuildLoader inside loadChosenBuilds as before. skipCleanup and skipComponentsCheck now travel through a SessionSettings built by a new SettingsFromOptions::session, which also carries the component options file. examine(engine) must therefore still honour skipComponentsCheck from there. A failed or self-upgrade catalogue fetch should leave the previous catalogue in place. answerAndExit leaves with the session as a local, just as the objects were locals before, so the releases on that path are unchanged.

Other work follows from this. auto_configurator, loadCatalog, createSystemReaderSource, createSystemSpecificConfigurator, readInstalledState and performInstallation move under installer/session, and every file that includes them gets the new path, the web UI among them. This driver drops its direct includes of those helpers and of BuildLoader, FileFetcher, RepositoryProcessor and SourceManager. The header comment should now say the objects belong to the session.

Tests should build a session on a named test Opsys. They should check that accessors are null before their operation and set after it, and that release runs in reverse. A NeedSelfUpgrade must leave the catalogue unchanged. The configurator must roll back on an exception and commit after a good installation. Finally, the command-line queries and the installation must produce the same output and exits as before.